Under Wine the clock is costly when idle. Every tick asks the server several things that usually have not changed. It re-raises the clock to topmost even when nothing covers it. It asks again for the monitor area to check for full-screen programs. The date window also keeps its own fade timer that wakes it just to read the cursor. Each of these is a round trip to Wine's server. The clock should behave as it does now, staying on top, making way for full-screen programs and fading the date under the mouse, while doing much less work on each tick.

Today `OnTimer` calls `SetWindowPos` with `HWND_TOPMOST` every `kTopmostEveryTicks` ticks whenever the clock is shown and settings are not opening. Under Wine that call costs dozens of server requests, and most of the time nothing sits above the clock. I want to raise only when a visible window lies above it. Walking up the z-order with `GetWindow(..., GW_HWNDPREV)` and `IsWindowVisible` is cheaper than an unconditional raise. I skip the date window, because it shares the topmost band and should not trigger a raise by itself. Hidden windows above the clock should not count either.

`ShouldMakeWay` calls `ClockMonitorArea()` on every tick. Instead it can compare against `monitor_area` on the clock's save data, which the last placement or display check records. While that rect is still empty it falls back to asking directly. The places that fill `monitor_area` still need a look, so that it stays current when displays change.

The date's fade comes next. The date window no longer runs its own fade timer. `PassClockTick` sends it a fade `WM_TIMER` from the clock's tick instead, and only when `faint_on_hover` is set. I call it after the full-screen check, so nothing fades while we make way. `FadedAlphaFor` now reads `GetMessagePos` rather than `GetCursorPos`, which saves another round trip.

`ApplyLayeredAlpha` now remembers the opacity per window, because even reading the current attributes is a server call. That makes `OnDestroy` responsible for `ForgetLayeredAlpha(window_)`. Otherwise a recycled handle could inherit a stale entry and never get its alpha set. The date window's teardown probably needs the same call.

A test should send the clock a `WM_TIMER` with the cursor over the date and then away from it. The date's alpha should be lower in the first case, which shows the clock's tick alone now drives the fade.